The package checker in the finish step reads `[Content_Types].xml` and `.rels` parts with its own private parsing code. It has its own content-types lookup, relationship walk and part-name constant, and it borrows the local-name helper from the cellexact module. The cellexact and VBA code are moving to one shared package layer for the same jobs. If the checker keeps its own copy, it can judge coverage or relationship targets differently from the code that writes the package. The checker should read these parts through the shared package facilities, and its reported faults should stay the same.

Today `ReadContentTypes` loads the content types with `pugi::parse_minimal` into a file-local `ContentTypes` struct. It strips any namespace prefix from element names by hand. It lower-cases `Default` extensions and `Override` part names, dropping a leading slash from part names. Its `Cover` method answers whether an override or a default exists for a part. `CheckRelationships` loads a `.rels` part and returns quietly if it is not well-formed, because that fault is reported elsewhere. It then walks every child of the root and skips those with `TargetMode` exactly "External" or a `Type` ending in "/hyperlink". It resolves each remaining `Target` against the owner and records a fault naming the relationship `Id` when the part is missing. The file also defines its own `kContentTypesPart` and pulls `LocalName` from cellexact's `xml_names.h`.

All of this now exists in the shared package layer. That layer has `package::ContentTypes`, `ParseContentTypes`, `kContentTypesPart`, `ParseRelationships` returning `Relationship` records with `id`, `target` and `external`, `HasRelationshipKind`, and `LocalName` in `package/xml_names.h`. The cellexact and VBA files are switching to it, so a private copy here would drift. I replace the local struct and the two parsers with calls into that layer. I do not keep a thin wrapper that re-parses, because that would keep a second definition of "covered" alive.

The shared `ContentTypes` may offer no `Cover`. So the coverage test becomes `types.TypeOf(part).empty()`. One subtle difference follows: a `Default` or `Override` whose `ContentType` attribute is empty used to count as coverage and would now be reported as uncovered. I think that is a fair fault to report, but I should confirm it is intended. I also need to check that the shared lookup still folds case and ignores the leading slash the way the old map keys did. Otherwise "Sheet1.XML" or "/xl/Workbook.xml" would start producing false faults.

For relationships, the shared parser presumably throws `PackageError` on bad XML. I catch exactly that and return, which keeps the old quiet skip. Two things need a look. The old loop checked every child element, not only `Relationship` elements, so I need to see whether the shared parser filters by local name. I also need to confirm that `HasRelationshipKind(relationship, "hyperlink")` matches the old suffix test on `Type`. Otherwise hyperlink targets like "#Sheet2!A1" would be flagged as missing parts. For content types, a parse failure still ends as a `PackageError`. Its message may now come from the shared code rather than "the content types are not well-formed XML", and I should check whether anything depends on that wording.

Elsewhere in this file, `Lower` and `Extension` may no longer be needed once the struct goes. I should check whether other helpers still use them and drop any that become dead. The `pugi` include and the `<map>` include may still be needed by the drawing cleanup. `ReadContentTypes` now passes `std::string(kContentTypesPart)` to `zip.Read`, since the shared constant is a view. The comparison `part == kContentTypesPart` still works against a `string_view`. The include of cellexact's `xml_names.h` switches to the package one.

Tests should pin down several cases:
- A part covered only by an upper-case default extension, and one covered only by an override written with a leading slash, both produce no fault.
- A part with neither produces "no content type covers the part …".
- External relationships and hyperlink relationships are skipped.
- An internal relationship to an absent part yields a fault naming its id, the owning rels part and the resolved target.
- A malformed `.rels` adds no relationship fault from this check.
- Malformed content types still raise `PackageError`.